Several GUI test files each carry their own copy of the helpers that apply a property stream to a target and build a named control inside a window. The copies have drifted: they return different things and call different PropertyStream constructors. There should be one shared version in the common test-support header, so the window tests build their controls the same way.

Today each probe test keeps its own Apply, and its own AddControl template in an anonymous namespace. The copies differ. Two return a shared_ptr, one returns nothing, and one returns a reference and builds the PropertyStream from begin/end rather than begin/size. Each copy calls window.__New<C>(), Constructor() and _AddControl by hand, which may not match how the windows themselves create controls. I will move Apply into the testing_support source file and declare it in the header. I will also put a templated AddControl in the header that goes through ui::CreateControl<C> and ui::ControlByName<C>, so tests create controls the same way production windows do.

The template needs the full definitions, so the header has to include ui/window.h and ui/properties.h instead of forward-declaring ui::Window. It also needs initializer_list and string_view. Callers switch to using-declarations. The callers that relied on the reference or void return need a look, since they now get a shared_ptr. A test should confirm the returned control is the one registered under that name and that it has the stream's properties.